When the collector won't start because its database file is corrupt, it currently exits as if the data were invalid (status 65). A damaged file should get its own failure kind and exit with 74, the status for a file that cannot be used. Files that are not a Quillmere database or have an unsupported schema stay at 65. The agent rule still yields 0, and a reopen must still refuse a damaged file rather than retry it.

Right now `startFailure` puts not-a-database files, unsupported schema versions, and anything `isDamage(error)` accepts all into `StartFailure::data`. The tests show that SQLite code 11 ("malformed") and 779 both count as data. So a corrupt file exits with 65, the same as a file that was never ours, and an operator can't tell them apart. I'll add a `damaged` kind. I'll get the `StoreError::Sqlite` payload once and mask `code & 0xff` so that extended codes (779, 26 | 7<<8) reduce to their primary code. Primary 26 stays `data`, primary 11 becomes `damaged`, and everything else, including 14 and 266, stays `io`. Writing explicit comparisons in `startFailure` is clearer than keeping `isDamage`, which mixed the two cases. Its other callers still need a look.

In `status`, `damaged` returns 0 for the agent and 74 otherwise. That matches `io` for people but keeps the agent rule that a restart can't fix it. `CollectorStore::open` checks for `data` to decide on `Refused`, so it has to accept `damaged` too, or corrupt files would turn into retryable `Failed`. The tests should cover 11 and 779 mapping to `damaged`, the status row (74, 0), and 26-based codes staying `data`.